The About window and the mini drop window both reach straight into the launchbar. They do it through the global form lookup, and they poke at its list control. The About window also writes the colour and font-size settings itself, and it duplicates the conversion and storage logic the launchbar uses at start-up. So neither window can be built or tested without the real launchbar. The way appearance is stored and applied also lives in several places.

I want these windows to work through the bookmark list and a launchbar handed to them by the program, with their visible behaviour unchanged.

Today AboutWindow::setColour takes the chosen row from colourChoice. If the row is within kColourChoices, it converts the string with platform::CLng, sets the back colour on platform::form<LaunchbarWindow>().list, and saves the raw string under store_layout::BackColourWritten. setFont does the same with CSng, setFontSize and store_layout::FontSize. onUnload shows the launchbar through the same global lookup. MiniWindow also goes through form<LaunchbarWindow>() for its double-click and passes the launchbar's list control to bookmarks::addUrl on drops. Meanwhile LaunchbarWindow::onInitialize reads the same settings back with its own parsing. So the knowledge of storage keys and conversions is spread over two windows, and the About and mini windows are both tied to the concrete launchbar type.

I'll have the program hand each window a bookmarks::BookmarkList reference plus a std::function<platform::Form&()> that yields the launchbar. The About window then just calls chooseBackColour and chooseFontSize with the chosen string. The mini window calls add. Both call launchbar_() where they used to call form<LaunchbarWindow>(). I'm using a callable and not a plain reference because forms are probably created lazily by the runtime. A getter defers the lookup to the moment it's needed and avoids ordering problems at construction. It also lets a test supply any Form. Once the list owns storage and conversion, the About window no longer needs store_layout, conversions, runtime or the launchbar header.

The launchbar side has to change too. It takes the list in its constructor and calls showIn on its list control. It subscribes to onAppearance and applies storedAppearance during onInitialize. The new applyAppearance only sets a value that is present, so a colour or size that fails to convert leaves the control untouched, matching the old behaviour. One thing to check is that storedAppearance still yields white when no colour was saved, since onInitialize used to set 0x00FFFFFF explicitly. The code that constructs these windows needs updating as well, including test subclasses like PlacedMini, which now need a maker registered with the runtime.

The out-of-range guard on the row index stays. Closing still disables the timer and unloads. Tests should pin several things down. Choosing a colour or font size must still reach the launchbar's list and the saved setting. A drop of text, and a drop that fails for reasons other than a data-format mismatch, must add through the list. Unload and double-click must show the form returned by the getter. A mini window built with an injected list must still load in the corner.